When a customer's name or address line is long, or the order number fills its whole box, the printed invoice does not show these values whole. They can run past the customer block or be drawn over a label, so a customer's name, address or order reference comes out clipped or unreadable on paper and in the saved PDF. Long values should wrap inside the customer block and stay whole and clear of the labels, on plain paper, on stationery and when lined up with the stationery's boxes. Totals and page feet should keep their place.

The invoice printing tests in this file drive the real editor. They fill it in, click cmdPrint, answer the preview and the file prompt, and read the saved PDF back with pdftotext. Nothing yet checks what happens when the customer block holds long values. The fix itself belongs to the printout layout, which has to wrap the name, the address lines and the order number inside the block, keep values off their labels, and take the extra height from each page's item lines so the totals and foot stay put. That layout gets its own unit test over plain paper, stationery and line-up at several line counts. Here I want the end-to-end view: what a user types comes out whole in the PDF.

I type the values with QTest::keyClicks rather than setText, so the order number box's own limit applies. I assert that the box holds order.left(25), which pins the limit the test relies on. One short item line is enough. After printing I expect two documents, and I run test::ExpectNoOverlaps on the second one's pages, since the first is probably the preview. Then I read the PDF text.

The checks have edge cases. Wrapping splits a value across lines, so I use pdftotext without -layout and simplify the output. That reads the block column by column, so a wrapped name or address joins back into one run with single spaces. The order number has no spaces of its own and may break at hyphens. For it I strip all spaces from the text before I search, and I search for the truncated 25 characters, not the typed string. The file goes under TMP, and QLineEdit and QTest need including.